Building on x86 with clang against glibc 2.33 or later goes wrong because the C library's processor-feature header gets pulled in, and it is probably only dependable under GCC. Clang builds should compile cleanly and still detect processor features correctly.

Right now, on x86_64 or i386, whenever __has_include finds sys/platform/x86.h, the file includes it and sets PELLUCIDA_ASK_THE_C_LIBRARY to 1, so it reads the processor record glibc made at load time. Otherwise it falls back to the compiler's own query of the processor. The gate checks only the architecture and whether the header exists, not which compiler is reading it. That header is C that GCC happens to accept as C++, and clang probably does not, so a clang build on a new enough glibc trips over it.

I'll add !defined(__clang__) to the outer architecture condition rather than try to patch around the header itself. Clang then takes the compiler fallback, which already works. The cost is a start-up query that can be slow on a virtual machine, and the comment should say that so nobody is surprised. Compilers that define __clang__ while posing as GCC also take the fallback, which is what I want. I still need to check how the rest of the file decides whether PELLUCIDA_ASK_THE_C_LIBRARY is set, so that the fallback branch is complete. For tests, a clang build on glibc 2.33 or later should compile and report the same features as a GCC build, and GCC builds should keep using the C library path.